Inserting a text box into a small PDF is slower than it should be. Each call re-embeds every used font from scratch: it copies the font bytes, opens a new face and prepares a new shaping font. That happens even when an earlier call already embedded the same slot. Most of the time spent on one small box goes to this repeated setup. Calls after the first should reuse what they already made for a slot, and the PDF objects written must stay the same.

Today embed_used_fonts walks the used font slots. For each one it copies font_data into embed_data. If embed_face is null it opens an FT face over those bytes with FT_New_Memory_Face, then calls write_embedded_font_objects with the bytes, the face, the object number and the base font name. So every call redoes the copy and the face setup. The comment I am adding notes that HarfBuzz preparing a new face is the costly part. It only needs to happen once per slot, because the page workers shape with the slot's own font, which holds the same bytes.

I will split writing the objects into two steps. The first makes the call-independent parts from the bytes and the face, and I store them on the slot as a shared_ptr to const parts. The second writes the numbered objects from those parts, the object number and the base font. The object number and the subset-tagged base font change with every call, because base_fonts dedupes the names within a call and next_number moves on. They must stay outside the cached parts. When embedded_parts is already set I skip both the copy and the face creation. Keeping the parts behind a shared const pointer is cheaper than holding the face itself, and it lets copies of the slot share them. I also move the object texts into added_objects instead of copying them.

A test should embed twice in a row and check that the font object texts match the first run apart from object numbers and subset tags. It should also check that resource_name and the numbering still step by 5 per slot.